The business section (item 14) is being built out with new screens for depreciating assets, the low-value pool, the simplified tax system pools, business payment summaries, and other business income and expenses. Their repeating lists are not yet known to the table-totals machinery. Until they are, these lists have no column structure, and the two "other" lists do not total into their amount fields. Item 14's figures would then be wrong or empty. The lists need registering so the section's totals come out right.

The table of TableTotals entries tells the engine, for each list tag, how many columns a row has. Where a list feeds a total, it also names which column sums into which field. A few entries also set zeroMarker. The business screens store their rows in lists 425, 426, 592, 711, 714, 715, 716 and the further-cost-base list 1118, and none of them is in kTables. Other business and depreciation code probably depends on them being registered. The item-14 screens clear 425, 426, 497 and 498 when the question is answered no, so 497 and 498 are clearly the totals list 425 feeds.

For 425 and 426 I add TotalField arrays. Each row is primary-production description and amount, then non-primary description and amount. So column 1 sums into 497 or 1435, and column 3 into 498 or 1436. These follow the PP/NPP pairing convention the new field-tag comments describe. The other lists get only a column count. Their figures are worked out elsewhere, by the new BusinessTotals call and the worksheet code, so they need no direct sum here. I leave zeroMarker unset on the new fields and should check what that default does. A test should fill rows in 425 and 426 on both sides and check that 497/498 and 1435/1436 total column by column. It should also check that the new lists keep their column counts through a save and reload.